The main image view does not reliably show what the checked display button says. With Data checked, the view follows the I1 list only when ShowLatest is on. Clearing the I0 files blanks the view even though an I1 image remains. Other steps can leave a stale map or image on screen. The view should always show the selected image of the chosen stack, the valid shift map, or the panel's selected result map, and nothing otherwise. Separately, scripts that put the cursor or selection far outside the image must paint without integer overflow, and zooming after a script-set dark area must not restore a selection the script never made.

Today the view's content depends on which code path ran last, not on the checked display button. The arrival test expects an I1 image arriving while the loader is idle to update the size, slider and list selection but not the view unless ShowLatest is checked. The navigation test expects `showData(1)` to move the view while prev and next only move the I1 list. After `clearI0Files`, the view is expected to hold no data even though `imgProc.sourceImage()` is still the last I1 image. The old display-mode test checks a few transitions through `showShiftMap` and `selectedNewRef`. It never asks what the view shows after an arbitrary sequence of steps.

The likely cause is that each handler (arrival, seek, list selection, clearing, calibration end, scan end, reference selection) decides for itself whether to touch `dispA`. The ShowLatest gate is one such local decision. I could relax that gate and patch the I0-clear path, but the gaps would stay in the other handlers. I would rather have one rule: Data or I0 shows the selected image of that stack, or nothing if the stack is empty. Shift shows the shift map only when it is valid. Res. Analysis shows the panel's selected map. Every step that can change any of those inputs re-applies the rule. The I1 list then drives the view whenever Data is checked, and a seek also selects the image in the list, so the view, list and `ImgNo` agree.

For the tests, the arrival row "I1, loader idle" should now expect the view to follow. The end-of-load check should expect the last I1 image on show for any I1 load. The I0-clear test should expect the last I1 image to stay on show with no overlay. The navigation test should check the view after the prevs and after the nexts. It should also check that selecting in the I1 list under ShowI0 leaves the view and the I0 selection alone, and that returning to Data shows the newly selected I1 image.

The old display-mode test becomes a table-driven one, where each row is a sequence of step words and an expected result. The cases are: a shift map made by `finishCalib` while Shift is already checked appears, and `clearShiftMap` blanks it. A scan leaves the Shift or Z view where it was and does not pull Data into a map. `selectRefRow(0)` under Res shows that reference's map and under Data changes nothing. Reloading I1 under Res keeps Z. Clearing either stack under its own button shows nothing, and reloading the I0 stack shows its image 0 again. A seek survives a trip through I0 and back. An overlay without data counts as nothing, and any image shown must actually be loaded. The I0 stack stays out of view unless ShowI0 is checked.

The overlay work is separate. A script can move the cursor to 2147483647 or select a region starting at y = 2147483647 with a non-numeric width. The painter probably converts these to widget coordinates in int arithmetic, and the test build traps the overflow, so the painting needs wider or clamped arithmetic. The test resizes the view, runs the script, grabs a frame and checks that the grab succeeds.

Setting the I0 dark area from a script selection apparently brings back a stored selection, so a later `zoom_in` zooms into it. After a dark area is set, no selection should come back unless the script made one. The test checks `selectionValid` against the expected value and that `viewW` is unchanged from before the script.